The operator-feedback and view interfaces name their methods in PascalCase, for example ShowInformation, WriteStrings and ClearLines. The rest of the code uses lowerCamelCase. Rename these methods to the project's lowerCamelCase style so that call sites read consistently and new code does not keep mixing the two conventions.

This file calls feedback.ShowInformation after writing specific parameters. It also calls IniFile(path).WriteStrings when saving the parameter file. Both names follow the old capitalised convention, while helpers in the same file such as loadSpecificParameterFile and composeSpecificCommand are already lowerCamelCase. The interface is being renamed to showInformation, showStatus, hideStatus, setMainWindowEnabled, clearLines, appendLine and progress, and IniFile's writer becomes writeStrings. Every caller therefore has to follow, or the build breaks. Here that means two call sites, and their arguments and behaviour stay exactly as they are.

I am doing a plain rename rather than adding forwarding aliases. Keeping both spellings would only prolong the inconsistency. AfficheInfo in TerminalFeedback keeps its name in this pass, which probably needs a separate look. Overrides in every OperatorFeedback implementation, and any test doubles, must change in step, because a missed override turns into a compile error rather than a silent mismatch. Existing tests that check the information message and the ini contents should pass unchanged.